Writing a parameter JSON back to a device has two faults. Very large or very negative numbers, such as 18446744073709551615 for "tare", can slip through the range check instead of being refused by field name. And a file read from a device that holds a value outside the usual range, such as factor 0 or ropeCount 40, cannot be written back unchanged. Such values should be accepted when they equal what the device already holds. Values that change the field still have to be in range and fit the field.

The range check in cli::OverlayJson probably turns each JSON number into a fixed-width integer before comparing it with the limits. A value near the unsigned 64-bit maximum, or one past it that the parser can only keep as a floating-point number, could then wrap or truncate into an allowed value and never be named in the error. Examples are 18446744073709551615 for "tare" or 18446744073709551628 for "ropeCount". I want the check to look at the number as the JSON holds it: unsigned, signed or floating. Anything the target type cannot hold exactly is refused under the field's name, the same way "factor": "3" or an unknown key like "ropeCounts" already are. The range ends themselves stay allowed: tare -32768, factor 99, ropeCount 1.

The second fault is that the check is probably unconditional. A device whose factor is 0 or whose ropeCount is 40 then produces a file that cannot be written back. Before the range test I compare the incoming value with the one already in the target ParameterBlock and accept an exact match. Dropping the range check for those fields would be too loose. Storability still comes first, so factor 256 is refused even though the check is lenient about held values. If the device holds ropeCount 40, a file asking for 39 is a real change out of range and must fail with "ropeCount" in the error. The tests should pin down all of this, and that the other fields, such as tare, still apply when a held out-of-range value is present.